A 16-bit CPU write that covers two adjacent APU ports should reach the APU as a single word write when no plugin filter claims either byte. Today it is handled as two separate byte stores, high then low. Separately, DMA and HDMA writes to the APU ports should not pass through plugin filters, since those filters are meant for CPU port accesses only.

In write16_outside_ram, when both offset and next are APU ports, the code calls store8 twice, high byte at next and then low byte at offset, and then sets open_bus to high. So the APU sees two independent byte writes and cannot tell they form one word access. I want to keep the per-byte filter semantics, where a plugin sees high first and then low, but when neither byte is claimed the pair should go to apu_port_write16 with the whole value. That means doing inline what store8 probably did for each byte: count_io_access on both addresses, a single catch_up to cpu.master, and setting last_cpu_address to bank<<16 | offset. If exactly one byte is claimed, the other still goes out through apu_port_write on its own, high before low, so ordering matches the old path. I also need to confirm that apu_port_write16 exists with the signature used here.

In bbus_write, DMA writes currently call apu_port_write_claimed before apu_port_write_raw, which lets plugin filters intercept DMA traffic. I am dropping that check so that only the raw write remains, and updating the comment. Tests should cover three cases: an unclaimed word write arriving as one 16-bit access, a partially claimed pair passing through only the unclaimed byte, and DMA bypassing the filters.